Models for the new world files (town, swamp, buildings) are being built from many small pieces, and every piece becomes its own part in the written file, even when pieces share a material. I want parts with identical materials to collapse into one mesh. I also want an easy way to paint a single picture, such as a sign or a door, onto a surface without it tiling or bleeding at the edges.

Today Model::Add always pushes a new Part, so a house assembled from dozens of boxes, all with the same wall or roof material, turns into dozens of parts and dozens of material records in the output. I'll add Model::Merge, which scans the existing parts and appends the mesh to the first part whose material matches, falling back to Add otherwise. Matching needs a definition: SameMaterial compares colour channels, alpha, the texture pointer, textureWorldSize and extraFlags. That is pointer identity on the texture, not image contents. A material with `own` set is never merged, even with itself, because a part marked that way should stay separate. This also relies on Mesh::Append existing, which still needs a check.

For pictures, Once wraps Textured, sets textureWorldSize to 1 so a MapOnce-mapped surface shows the whole image once, and sets extraFlags to the clamp-U and clamp-V km3d flags. Tests should confirm three things: two Merge calls with equal shared-texture materials give one part, differing flags or an `own` material give two, and Once sets both clamp flags.